The painted-text recorder used by the UI tests keeps only the part of each text line that actually shows after clipping. A test can see how much of a text is visible, but not how much was cut away. So it cannot tell a whole line from a clipped one, and it cannot tell whether a cut falls at the start or the end of a line. Tests need to compare each line's full extent with its visible part. They also need a simple way to say that a widget's texts read whole and at a legible size, such as a one-period block label reading "晚自习". When that fails, the test should report what was cut.

Right now, drawTextItem records each text's string, pixel size, origin and a single rectangle from shownPart. That function builds the line's box from the font metrics: ascent above the baseline, ascent plus descent tall, and horizontalAdvance wide. It maps the box through the painter's deviceTransform and then trims it by the device rect, the painter's clip and the system clip. The untrimmed box is computed there and then thrown away, so a test never learns the line's full size.

I'll split the geometry out into a wholeLine helper that returns the mapped but unclipped box. shownPart will then intersect that result with the clips, so both rectangles come from one computation and cannot drift apart. The recorder pushes it as a fifth field, after shown. The PaintedText struct in the header needs a matching line member in that position, because the brace initialisation is positional. It also probably needs a Whole() check that compares shown with line. I still have to look at the header to confirm both.

On top of this I'll add ReadWhole(widget). It concatenates the texts a widget paints, in paint order. It stops at the first text that is not whole or whose pixel size is below gdi::LegiblePixels(), which is why the TextFitBounds header has to be included. In that case it returns a "cut:" message naming the text, the shown width and height, the line width and height, and the pixel size, so a failing EXPECT_EQ prints the problem directly. Concatenation suits a label that sets its characters side by side on several lines, because the pieces still read as "晚自习". A widget that paints nothing reads as an empty string.

The tests should pin down both uses. In the school dialog, the evening block must read exactly "晚自习" with the evening set to one period, in weeks of five, six and seven days. In the time-of-day preview, a long item name's visible part must start at its line's left edge and end before the line's right edge. A short name must stay whole.